Filling a polygon that wraps around the picture a huge number of times is slow even when the result is already decided. When every pixel of a row receives so many writes that further writes cannot change its final value, the counting still walks every crossing line for that row. Such rows should be finished straight away, with a picture identical to what full counting gives. Degenerate edge pairs, such as a line and its way back or a run from a line to itself, must not break this or add needless counting work.

Today the polygon counter sorts the edges crossing each stretch of rows and hands them out by rank parity: even ranks become start crossings and odd ranks become end crossings, each with its own CrossingLine. CountRow then adds every one of those lines into the row's writes, whatever the writes already guarantee. Nothing uses the fact that a densely wrapping polygon writes every pixel many times. Pairs whose start and end are the same line still get two lines that cancel each other and still cost time.

I want a lower bound on how often every pixel is written, and I want CountRow to stop early when the row's writes can settle every pixel from that bound alone. The bound comes from one run. If a run has at least one column between its crossings, its start crossing's pixel is always written. So each column receives at least as many writes as that start line has crossings landing in it, less the rows where the run might be empty. For that count I use the CrossingLine that is getting a FewestWithin(span) helper. It is conservative: it bins crossings into sixteenths of a column, sees only the first 2^20 landings, and gives 0 when the picture is too wide for RowWrites or no rows land. I take the stretch with the most rows, because that probably gives the largest bound. One run is much cheaper than combining all runs per column, and it loses little when one long run dominates.

To make the pairing explicit I loop over start and end edges two at a time. I skip any pair whose crossings are equal at both the first and last row, because a run from a line to itself is empty. The crossing gap is linear in y, so checking both ends is enough. EmptyRows works out the empty rows for a pair. If the gap is a full column at both ends, none are empty. If the pair is one line's floor and ceiling (same Q and D, P offset by D − 1), only rows where the line lands on a whole column are empty. If start.P is not a multiple of gcd(Q, D) that never happens; otherwise I bound those rows by (rows × whole / D) + 1. Any other pair gives −1, and it is never chosen as the widest.

If no pair qualifies, fewest_ stays 0. If the empty rows exceed the crossings, the bound goes negative. In both cases SettledBy should return false as long as enough_ is positive, and that still needs a look. SettledBy comes with this work in RowWrites, as do the new CrossingLine flag for pixel-only writes and CountsWrites being made public for outline drawing.

Tests should check that a polygon wrapping the picture many times under a saturating blend gives the same pixels with and without the early return. They should also cover a polygon whose edges retrace themselves, and a picture wider than RowWrites::MaxColumns, where no shortcut may be taken.